The HLSL output for SPIR-V byte-address buffer access depends on generated helper functions: structure load/store functions, matrix functions, the double conversion helpers and the GLSL.std.450 double pack/unpack helpers. These helpers call each other, but the helper registry does not know which helpers a buffer helper calls. As a result, it cannot place a callee before its caller. This matters most for pack helpers that are added late. The generated HLSL should always declare every helper before any buffer helper that uses it, so that shaders using doubles, matrices or nested structures in buffers compile.

Today `get_matrix_function` and `get_structure_function` build a helper body and register it with `add_text_helper` under `KindBuffer`. That call carries no key and no record of what the body calls. The bodies do call other helpers. A structure function calls the functions of member structures and matrices, and for 64-bit members it calls `uint_to_double2`, `uint_to_double4`, `double2_to_uint`, `packDouble2x32` or `unpackDouble2x32`. A double matrix function calls one of the conversions. The only bookkeeping is `used_conversions.insert` and `used_externals.insert`, which say that a helper is needed somewhere but not who needs it.

The comment in `get_structure_function` says member functions come first. That holds only because nested functions happen to be registered before their parent. It does not cover the pack helpers: `add_pack_helpers` registers them from `used_externals` at a later point. It probably does not cover the conversions either, so a buffer helper can end up ahead of a function it calls. Since HLSL requires declaration before use, the registry needs real dependency edges.

My plan is to register buffer helpers through `add_helper` with the function name as the key and a list of the names they call. To collect that list, I will thread an optional `Array<String> *calls` through `get_buffer_load`, `get_buffer_store` and `get_buffer_copy`, including the recursive array case. Wherever a struct or matrix function name is emitted, I will append it. For the 64-bit cases I will replace the direct set insertions with two small helpers. `use_conversion` records the conversion name. `use_pack` records the GLSL number and appends the pack's key. Both still update the global sets, so the existing emission logic keeps working. The default of `nullptr` leaves callers that emit inline code in function bodies unchanged. Only the two helper builders pass a list. In the matrix function, only the doubles path adds a call. The non-double path uses `asfloat`/`asint` intrinsics and needs none.

A dependency edge is useless if its key does not match the key the callee is registered under. So I will move the "pack %u" formatting into a static `get_pack_key` and use it in `add_pack_helpers` as well, which stops the string from drifting apart. For conversions, the key is the conversion name itself. I still need to check that the conversion helpers are registered under exactly those names, or the edges will point at nothing.

There are a few edge cases. When a structure function already exists in `buffer_helpers`, `get_structure_function` returns early, but `get_buffer_load` still appends the name, so a second parent still gets its edge. A structure with several double members will append the same conversion more than once. I need to confirm the registry tolerates duplicate calls, or deduplicate. The early `return String()` on errors happens before registration, so a partial list is simply dropped. Calls to helpers that the registry never receives would be dangling, and how the registry treats unknown keys needs a look.

A test should build a buffer structure with a nested structure member, a `double3` member (which uses both `uint_to_double2` and `packDouble2x32`) and a double matrix member. It should then check that every callee appears in the HLSL before the structure's load and store functions, and that the output compiles. A second check should confirm that a shader with only 32-bit buffer members produces the same helpers as before.